In the Q&A panel, a question's or answer's type is written to the XML file exactly as the combo box shows it. That text is the translated label, so a member using the Japanese interface writes "質問" where others write "QQuestion". Files then differ by whoever last edited them, and a type written in one language is not recognised by members running another. Types should always be saved in a fixed, untranslated form and shown in the user's language. Files already written with translated text must still load, display correctly and be re-saved in the fixed form.

Every place in this file that sets the type attribute takes display text directly: the type argument in AddQuestion and AddAnswer, and m_ui->TYPE->currentText() in commitEditor and TypeChanged. Those strings come from the translated combo box, and the attribute keyed by GetStrVar(RegSlot::StrAttrType) receives them unchanged. The displayed column is filled from that same attribute, so the text round-trips locally, but the file ends up tied to the writer's locale.

I want one mapping from shown text to stored value, StoredType, and its inverse, ShownType. Both accept either form, so any call site can pass whatever it holds. The stored values go in one static list, kStoredTypes, with question types first and answer types after, so they line up with m_questionTypes and m_answerTypes. In this file the only edits are to wrap the four SetAttr calls. TypeChanged still puts currentText() in ColType, which is right because the column shows the translated text. The other half belongs elsewhere. fillQuestionColumns and fillAnswerColumns should show ShownType of the stored attribute. newItem should normalise any loaded type through StoredType, so that an old file holding "質問" turns into "QQuestion" when read and is saved that way.

The test should load the Japanese translator and create two files: the member's own question with Type "質問", and another member's question with "QRequest". It checks that both columns show Japanese and that selecting the old item sets the combo to index 0. After asking, answering and saving, the own file should hold "QQuestion" twice and the answer file "Answer", and the other member's file must be byte-for-byte unchanged.